After saving an export, the window reports the result only as a transient status-bar line. That line is easy to miss and gone as soon as another message replaces it. The outcome should show up right at the save button and stay visible there, as the button's tool tip, until the next export. It must still keep a complete export ("Export written to … (N files).") distinct from an incomplete one. Separately, the code that drives the file dialog from the backup tests should also be usable by a scripted demo tour that screenshots the real window, rather than living privately inside the test.

Today ClickSaveAction writes the tree and then calls ui.statusBar->showMessage with either the "Export written to %1 (%2 files)." text or the "Export incomplete" text. The test exportWritesTheTree checks this only loosely, asserting that the current status message starts with "Export written to" plus the chosen folder. Now the note moves to the save button. It is set as SaveButton's tool tip so it persists until the next export, and it is also popped up with QToolTip::showText near the button. Because of that, the test has something stable to read and no longer has to catch a status message that the next message would replace.

That lets me tighten the assertion. I compare the tool tip exactly against the formatted string, using chosen.filePath("Quorvane") as the folder and SmallBackup::exportTree().size() as the count. This pins both the wording and the claim that the written count equals the number of files in the expected tree. It also relies on the tree comparison above it having already matched. The failure branch isn't covered by this test, so the incomplete wording stays unpinned here. The statusBar include and the QStatusBar header are no longer needed in the test.

The helper acceptNextFileDialog moves out of the test's anonymous namespace into a shared header under tools/demo. The demo tour program opens a backup through the real dialog the same way the tests do, and copying the polling logic a second time would let the two drift. The helper's behaviour stays as it is. It polls every 20 ms, accepts any QMessageBox that is in the way, steers the QFileDialog to the target folder, types the name into the fileNameEdit field, accepts, and stops once the dialog closes. The test calls it exactly as before.

With the helper gone from the test, QLineEdit, QMessageBox and QTimer are dropped from the test's includes. The new header probably needs to pull those in itself, which I should check when I write it. I also need to confirm that the build links the shared helper into both the test target and the demo tour target.